There is no test showing that a path given as UTF-8 reaches the same file whether it goes through the standard library's filesystem calls or through the file layer's own functions. On Windows, a narrow name can be read through the ANSI code page. A name with letters like å, Ä, an en dash or Japanese characters would then point at a different file. Pin this down with a test.

The project keeps paths as UTF-8 in std::string. It has helpers such as JoinPath, IsDirectory and WriteFile, and PathFromUtf8 is meant to turn such a string into a std::filesystem::path. If some caller passed the narrow string straight to std::filesystem on Windows, the name would be read in the ANSI code page. It would then name a file other than the one the file layer opens. Nothing in the tests currently checks that the two routes agree.

I'll add a test that uses a TempDir and loops over a plain name and several non-ASCII ones: Swedish letters, an en dash with spaces, and CJK characters. For each name, the test creates the directory through std::filesystem via PathFromUtf8 and checks that IsDirectory sees it. Then it writes a page with WriteFile and checks that std::filesystem finds it as a regular file. That covers both directions. Each assertion streams the name so a failure identifies which one broke. On POSIX the test should pass trivially, which is fine.